When a caller matches a contact that has no greeting of its own, the call record's display name on the modem path currently ends up with an empty pair of parentheses, or parentheses around whitespace, after the name. This happens whenever answering machine is on. It looks broken. A contact without a greeting should show its name alone, the same way a caller greeted by the defaults does. The rule suffixes such as " (Nothing)" or " (Hang Up)" should still appear where they apply.

Right now CallDecision::decide builds the suffix as " (" plus the contact's greeting plus ")" whenever bAnswerMachine is set and the source is Modem. It never looks at what the greeting holds. An empty greeting therefore gives " ()". A greeting of only spaces gives spaces inside the parentheses. The existing comment says we want the greeting's name, not its padded field. That points to the greeting possibly arriving padded, so trimming it before the check is the natural fix. I will trim contactGreeting, then add the parenthesised name only when the trimmed text is non-empty. The trimmed form is also what goes into the suffix. I'm not special-casing an empty string at the call site, because a blank greeting would still slip past that. Keeping the logic in decide also keeps the serial path and the no-contact path untouched. The no-contact rows pass no greeting at all, and the trim happens wherever decide reaches it, not only where the greeting was already being used.

The test table needs a per-row greeting that defaults to "Hello", so the existing rows keep their meaning. The test then builds the optional from that field instead of a literal. The new rows should pin down four cases. With no greeting and the machine on, the suffix is empty and the action is still Machine. With do-nothing, only " (Nothing)" follows. With hang-up, the action is Drop and the suffix is " (Hang Up)". With a greeting of two spaces, the suffix is empty, same as with no greeting.